Long rMQR symbols photographed at a tilt along their length often fail to decode, even when the finder and format are read correctly. An R7x139 symbol tilted 30 degrees shows modules of about 3 px at one end and 5 px at the other, and the reader loses the timing pattern partway along. Flat symbols still need to read as reliably as they do now. The frame search, ranking and grid fitting are also copied nearly line for line between the Micro QR and rMQR readers. That logic should be shared so the two cannot drift apart.

read_rmqr tries each way of laying the symbol on the finder's square. For each frame, check_rmqr_frame counts misses among the separator and the first timing modules and reads the format. Frames with at most kMaxRmqrMisses misses and a valid format are kept and insertion-sorted by misses plus format errors. For the best kRmqrTries frames, rmqr_points then walks the timing modules. It starts from the finder's corners, goes down the left edge, then along the top and bottom edges outward. After each batch it refits a homography, which guides where the next edge_point is looked for. Finally it fits affine and perspective grids from the collected points, checks the timing, samples and decodes.

The walk fails because its refit is always affine. An affine map keeps module size constant along the symbol. On a 139-column symbol tilted 30 degrees the module grows from about 3 to 5 px end to end. So the prediction drifts further from the real modules with each step, edge_point stops finding dark runs within a module, and the walk ends early. The final perspective grid then has only near-finder points to work from. Affine is right while all the points sit close to the finder, because perspective terms fitted to a small cluster just model noise. The Micro QR code notes the same effect: on a flat symbol it bent the far corner by a module. Always fitting perspective would therefore hurt flat symbols. The fix is to stay affine while there are fewer than kRmqrPerspectivePoints (16) points, and to switch to perspective once the four corners plus a dozen edge points are in. Perspective fits can still fail. refit then returns false, and I need to check that the walk handles that the same way it handles a failed affine fit today.

While I am here, I will lift the duplicated pieces into shared code next to finder_frame and fit_homography. One is a LoneFrame struct that replaces both RmqrFrame and MicroFrame. Another is a lone_frames template that takes the per-symbology check as a callable and returns the frames ranked best first. The ranking comparison must stay strictly greater-than, so that ties keep their enumeration order as both old loops did. The last is fitted_grids, which returns 0 to 2 grids, plain fit first and affine second, and none below 8 points, exactly as both readers do now. micro_grids then appends the finder's own homography after the fitted ones.

One detail to watch: LoneFrame defaults misses to 0, where the old structs defaulted to 16. Both check functions probably assign misses outright, so the default should not matter, but I want to confirm that before relying on it. The LoneRead assignment becomes a brace initialiser. Its field order must be module_to_image, width, height, mirrored, symbology, so columns go before rows.

Bounds stay as they are. src and dst are sized kRmqrPoints, which is the four corners plus the left edge plus both long edges, and the new threshold only changes which fit is used, not how many points are gathered.

Tests should pin down that a tilted long rMQR symbol, such as R7x139 at 30 degrees, now decodes. Flat rMQR and Micro QR samples must still decode with the same placement. Frame ranking needs a check that equal scores keep their enumeration order. fitted_grids needs a check that it yields nothing below 8 points.